The main window does not handle display scaling properly. At 150% or 200% the window, its calendar, the note area, the search box and the tab tooltips do not all scale together, so the calendar can be too small for its font and parts can spill out of the window. When the window moves to a monitor with a different DPI, or that monitor's scale changes, the window and its fonts stay at the old size. The tray icon is also loaded at the large icon size. Everything should follow the window's DPI, both at startup and when it changes.

Today OnInitDialog computes the layout from the client rect and the note area's home rect only, with no DPI given. The tab fonts, title font, notes font and calendar font are created without a DPI, and the window region's corner radius is the raw setting. No code handles WM_DPICHANGED, so a move to a monitor at another scale leaves every pixel as it was. The tray is given m_hIcon, which is loaded at LR_DEFAULTSIZE, and the notification area then has to shrink a large icon.

First I need the window's DPI. WindowDpi looks up GetDpiForWindow at run time, because Windows 7 and 8 know only the system DPI, and falls back to LOGPIXELSY. ComputeLayout takes that DPI, and the fonts and the region are built from m_layout.dpi. The dialog template is already scaled by the system at creation, so I record the template's calendar, notes-home and client rects as base rects at the current DPI. When the DPI changes I scale those base rects by MulDiv(new, old) rather than reading the current child positions. The current positions may already include calendar growth, and scaling them would compound it.

Windows 10 also rescales dialog children on a DPI change. If I move them myself as well, they move twice. So I turn that off through SetDialogDpiChangeBehavior, which I also look up at run time because it is missing on older systems. I considered relying on the system's rescaling and only refreshing fonts. That does not work, because the calendar's needed size depends on its font, on the first day of the week and on whether week numbers are shown, not on DPI alone.

That is why there is a FitCalendar step. It asks MCM_GETMINREQRECT and grows the calendar past its base rect by whatever it lacks, never shrinking below the base. The window grows by the same amount and the note area's home moves down and widens with it. If the growth equals the last growth, it returns early. On a DPI change I reset m_calendarGrowth before refitting so the fit starts from the scaled base. It runs from SetCalendarFont, ToggleMondayFirst and ToggleWeekNumbers. The week-number toggle also needs an invalidate so the column it adds or removes is drawn again. In OnDpiChanged I size the window with SetWindowPos to the suggested top-left but to the scaled base client size. A later fit may make it larger than the suggested rect, which is acceptable.

After any layout change, several things depend on the layout: the search box, the shown room's layout, the tooltip rects for the menu button and for each room tab, the window shape, and a full redraw. I gather these into PlaceByLayout. The tooltip control needs a SetToolRect wrapper around TTM_NEWTOOLRECTA for this. SwitchRoom on the current room probably only lays that room out again, but I only call it when IsKnownRoom is true. The tray icon becomes a separate handle loaded at SM_CXSMICON by SM_CYSMICON, used both in FinishShowing and in the failed-save path of SaveAndClose.

The tests should cover two cases. First, launching at LogPixels 144 and 192: the window should be close to 215×260 scaled by the DPI, the calendar and notes should lie inside the window, the calendar should be at least as large as it says it needs, and the search box should stay inside after switching to the Search tab. Second, sending a DPI change to 144 with a suggested rect 3/2 the current size: the width should follow that, the height should be at least 3/2 the old height, the calendar's needed width should grow, showing its font was rebuilt, and it should still fit inside its control.